Parsing a large city list allocates more than it needs to. Splitting each line grows the field vector several times, and each parsed city record is copied into the result rather than handed over. Loading should do less allocation work per line, with the parsed output unchanged.

Today `split_fields` starts with an empty vector of string_views and pushes one per '|' separated field. On a normal city line that means a few regrowths before it holds all the fields. In `parse_city_list`, when `read_city_line` returns a record, `file.cities.push_back(*city)` copies it. The record probably holds strings, so that copy duplicates heap buffers that are thrown away right after. Neither cost is big, but both are paid on every line.

I'll reserve `CITY_FIELDS + 1` slots up front. That covers a current city line plus one extra field that a later format version might add, in a single allocation. Lines with more fields still work, because the vector just grows as before. For the record, moving out of the optional is enough, since `city` is not used after the push. Output must stay identical, so a test should parse a sample list and check the field splits and resulting cities match as before, including lines with more fields than `CITY_FIELDS`.